When a token's length probe for C_Sign reports a signature length of zero, inkord should still make the real signing call into that empty buffer. It should not end up asking for the length again. The module's buffer-too-small result must be reported with exit code 4, followed by normal logout and session close.

The sign step works in two calls: a C_Sign length probe, then a second C_Sign into a buffer of the reported size. If the probe says zero, the buffer is probably an empty container. Its data pointer can be null, and passing null to C_Sign means "tell me the length" under PKCS#11. So the module sees a second probe instead of a sign request, and the real failure is hidden. I want the second call always to pass a non-null pointer, even when the size is zero. I will not special-case zero as an error before calling, because the module should decide. A zero-capacity buffer is a valid request, and the module answers it with CKR_BUFFER_TOO_SMALL.

The test drives this through the mock with signature_length=0 and signature_written_length=256. It pins the call order: the two C_Sign calls, then C_Logout and C_CloseSession. It also pins exit code 4 and the message "inkord: C_Sign rv=0x00000150". The existing "no C_Sign" case must keep its length-probe message.